The table list in the main window resets its column widths every time it is filled. Tables get 180 and whatever is left of the width, and search results get fixed widths. A column the user widened by dragging snaps back on the next fill, and long names or descriptions are cut off. The list should keep the widths the user chose. Columns nobody has touched should fit their content within the list's width. The chosen widths should also survive a restart of the window.

Right now fillTableList and fillSearchResults hard-code their widths on every fill: 180 and the list width minus 200 (at least 100) for tables, and fixed numbers for the four search columns. Any drag the user makes is lost the next time a node is clicked. I want to track what the user sets, per shape of the list, since two columns and four columns are different layouts. I'll key it by the column count. A sizeColumns call after each fill applies the stored widths, and columns without a stored width are sized to their content within the list's width.

The main difficulty is telling a user drag apart from the resizes the code makes itself. sectionResized fires for both, and the stretched last section fires too when the viewport changes. So I set an m_sizingColumns guard while sizing. I also watch the header viewport for mouse presses, so that rememberUserWidth only stores widths while the header is actually pressed.

The main window's layout save and restore should read and write the widths through a public getter and setter. A test should pin down three things: a dragged width survives a refill, the table layout and the search layout keep separate widths, and sizing done by the code is never recorded.